When closing a zip archive fails, the error shows only "Failed to close zip file." and the result code's text. It never says why, for example which system error occurred. Users need that cause to act on the failure, so the message should include it whenever it is known.

Today ShowCloseZipFailure builds its error in the progress window's ownership from exactly two lines: the CloseZipFailed text and ZipResultLine(result). A close can fail because a final write or the close call itself fails at the system level. The message drops that cause, so "write failed" arrives with no hint of a full disk or a permission problem. The writer is gaining a LastFailure record, and callers can turn it into a reason line in the user's terms. In that reason line, the archive's temporary path is replaced by the output the user chose.

Rather than add an overload or a second function, I give ShowCloseZipFailure an optional reason line defaulting to nullopt. Existing callers keep compiling and behave as before. A present reason is appended after the result text. An empty optional, which is what a failure with nothing beyond its code gives, leaves the old two lines unchanged. That needs the optional header in this declaration file. Tests should check that the message is two lines without a reason and three lines, in that order, with one.